When an element's world coordinates land far outside the 32-bit integer range after mapping, for example at zoom 100 with ends near ±1e12, drawing goes wrong. The integer conversion probably overflows or wraps, so a dashed line can come out solid or vanish and a polygon can fill the wrong region. Such ends should saturate instead, so the visible part of a line stays dashed and a far-reaching polygon keeps its true shape near the view.

The drawing path converts mapped coordinates to integers before handing them to the canvas. At zoom 100 a point at 1e12 is far past what an int32 holds, and a plain cast probably wraps or turns into an undefined value. The visible segment then points the wrong way, and the dash pattern, which is measured along a huge length, can collapse into a solid stroke or into nothing. I want the conversion to saturate at the int range. For the polygon this keeps the geometry honest: its far corners have x and y of equal magnitude, so clamping both axes keeps the 45-degree edges of the wedge under the apex. A cleaner option is to clip in double precision against the viewport before converting. That is more work, so for now I am relying on saturation, as the test comment says, and I still need to check where in the rendering code the cast happens.

The test draws both elements through NarysujElement on a PainterCanvas with a real mapping. It then scans the pixel row of the line at y = 0.5. The ink count must be above W/2, so the line is drawn, and below W - 20, so it is really dashed and not solid. Two pixels on the bottom row pin the wedge: the one at x = 1 must be the fill colour and the one at x = 30 must stay white.